The timer tests keep their preferences in real files under a temporary XDG home. Every state they build binds its settings to a preferences file on disk. Tests that never check persistence should keep settings in memory. Tests should not touch the file system, and values should not leak from one test into another.

Right now TimerTest holds a ScopedXdgHome as its first member. The member comes first because the state's settings bind to the preferences file under that home, so the home has to exist before any state is built. Every timer test therefore goes through the file system, even though it only cares about the timer's behaviour. The test store, the InMemorySessionStore and the PostedNotices are already in memory. I want the settings to follow the same pattern.

I'll replace the home with a ScopedTestDependencies member. It keeps the first position, because the settings still have to bind when the state is built, now to memory. I'll swap the TempDir include for TestDependencies and reword the fixture comment. The other fixtures get the same swap. One test file probably still uses TempDir on its own, so it needs that include directly, since it will no longer come in through this header. A test should pin down that a state built inside a test writes no preferences file, and that a fresh state starts empty once no one holds the previous one.